After each refresh, the query window still frees the previous refresh's rows on the UI thread. This happens on a timer about a second after the new rows arrive. With large result sets that free is slow, so the window stalls shortly after the new screen appears, and the fixed delay is only a guess. The old rows should be released off the UI thread while the grid is being filled. A refresh that is stopped, or a window closed mid-query, must still shut down cleanly without hanging.

Today QueryInBackground keeps a CBackgroundQuery on the stack next to the CRefreshWait. Once the wait ends it copies out the result, rows and error. It then calls m_query.AcceptRows, after which the local rows probably hold the previous refresh's data. Those rows are parked in a shared_ptr that a QTimer::singleShot drops after kFreeAfterMs, so the cost of freeing them still lands on the UI thread, one second later. The query's worker thread is joined at the end of the block, and it would be idle enough to do that freeing instead. It also made such rows, so freeing them there fits better.

My plan is to keep the query object alive past the block in a unique_ptr. After AcceptRows I hand the old rows back to it through a new Retire call. Run, after it finishes, waits until rows are retired or the object is closing, then drops them on the worker. The window holds the object in m_lastQuery and resets it at the start of the next query, by which time it has long finished freeing. Because the object now outlives the block, the finished callback, which captures a reference to the CRefreshWait, must have returned before Wait does. So Run has to call m_finished before setting m_done, not after. On the stopped path and the window-gone path I reset the query inside the block, so its thread is joined before the wait dies. The destructor sets m_closing and notifies, so a query that was never given anything to retire does not block the join. The window's header needs the include and the new member.

Tests should pin down a few things. Finished returns before Wait returns. Retired rows are freed on the worker thread, not the caller's. Destroying a query with no Retire call, or one cancelled mid-run, does not hang. Closing the window while m_lastQuery is still freeing just waits for that free to finish.